The Pareto front file is written through one fixed temporary name beside it. Two runs sharing a directory clash there, and a file already at that name is reused rather than replaced. Each write should get its own new temporary, leaving nothing behind.

Today print_paretofront opens kParetoFrontTempName through OutputUnits::open, then renames it with OutputUnits::rename_file. That open creates the file when it is missing but otherwise keeps its content and starts writing at the beginning. So a shorter front can leave stale bytes from an older, longer file, which then get renamed over KESTRO_PARETOFRONT.TXT. A second run in the same directory writes into the same temporary at the same time. I want a new, exclusively created file with a unique suffix, so I plan to use the new OutputUnits::open_unique. It reports the chosen name and leaves it empty when no file could be made. If the name is empty, the unit stays closed, the writes are dropped and I skip the rename. I call std::rename directly on that name, and if it fails I remove the temporary so it does not pile up.

The API comment for the Fortran-style entry point needs to say .tmp.XXXXXX. open_unique refuses a prefix when its length plus 8 exceeds the unit's name buffer, so a long prefix simply writes nothing. Tests should check three things: the front file is complete after a rewrite that is shorter than the previous one, no temporary is left behind after success, and none is left after a forced rename failure.